The rules-documents test expects the rules window at exactly 465,285 990×630. That position only holds on the 1920×1200 desktop the tests are tuned for, so on any other screen the test fails even when the window behaves correctly. The test should still pin the exact geometry on that desktop. On other screens it should check that the window is properly limited to the screen's area.

Today ruleDocumentsWithTheirPictures, inside the whenModal callback, compares rules.geometry() to QRect(465, 285, 990, 630). That is the opener's 1000×700 less 10 by 70, centred on the 1920×1200 desktop. The centring and any clamping depend on the real screen, so a developer machine or CI host with another resolution fails here, and the code under test is not at fault. The focus check on rules.Browser() does not depend on the screen and can stay as it is.

I'll keep the exact comparison when onTheTablesDesktop says we are on that desktop. Otherwise I'll ask limitedToArea whether the window fits the available area given a design size of 990×630, expecting an empty string and printing it as the failure message. I want QTRY_VERIFY2 here so the window manager has time to settle the geometry. The same pattern goes into the other screen-dependent tests, so the shared ScreenFit support header has to be included. A test should pin the exact rectangle on the reference desktop and, anywhere else, only that the window stays inside the screen.